Every program-level test fixture in the suite repeats the same preparation by hand. Each one silences audio, switches MIDI off, makes a fresh per-test folder, points the shared-data location into it, and saves and restores the program folder variable. Each one also fakes the system user name with its own lambda. The settings test is one of these copies. Any drift between the copies, such as a forgotten restore, leaks environment state into later tests. I want these fixtures to share one common preparation so they stay consistent and are shorter to write.

At the moment SettingsProgram::SetUp sets HARMONAUT_AUDIO to null and HARMONAUT_MIDI_API to none. It builds root_ from hmtest::FreshDir with a "settings-" prefix plus the test name, and points HARMONAUT_SHARED at root_/shared. It also saves HARMONAUT_PROGRAM_DIR so TearDown can put it back. Its own step is to create root_/program/Language, copy English.lan into it, and point HARMONAUT_PROGRAM_DIR there. Start() installs a SystemUserName lambda returning "Lena Lindqvist" or "lena". The first-start, microphone and practice-run tests repeat the same setup, and some also carry their own PumpUntil and modal-dialog answerers.

I am putting this in a shared support header. hmtest::TProgramEnvironment, built with a prefix, owns the audio, MIDI, fresh-root and shared-dir setup, and probably saves and restores HARMONAUT_PROGRAM_DIR itself. I make it a member, env_{"settings-"}, rather than creating it inside SetUp. That way root_ can become a const reference to env_.Root and the rest of the fixture keeps working unchanged. env_ has to be declared before root_ so the reference binds to a built object. The environment is also destroyed after program_, so the program shuts down before the variables are restored. This fixture still overrides HARMONAUT_PROGRAM_DIR after construction, so I need to check that the helper restores the value from before its own setup, not the value this fixture sets. The user-name lambda becomes hmtest::SystemUser("Lena Lindqvist", "lena"). Here Start() still sets OnKernelCreated itself, because it also stubs ProgramFileAgeDays. Fixtures that only need the user can call SetSystemUser.

The existing settings tests should pass as they are. They need to confirm that root_ still names a fresh per-test folder and that the copied English.lan still loads. A later test must not see this fixture's program folder left in the environment.